When a launcher or the node makes a process slot for a space and then dies before any space claims it, the slot lingers. Today such a slot carries no process id, so the node's sweep cannot tell that its maker is gone. All it can do is wait for the slot to fall silent, which takes roughly half a minute. The sweep should free the slot as soon as its maker is gone. An unclaimed slot whose maker is still alive must stay claimable by the space it was made for. Slots whose maker is unknown should keep the existing timeout behaviour.

Right now createNewProcess leaves osID at zero. The comment there says the slot is nobody's until a space claims it through claimProcess. claimProcess relies on that zero in two places. It needs `owner != 0` before it treats a slot as alive and held. It also uses `owner == 0` to keep the slot's existing createdTime instead of stamping a new one. The sweep test reflects this: a made slot has owner 0 and is freed only after being silent for 31 s, while 10 s of silence keeps it. With no pid on the slot, no check can ask whether the process that made it still runs.

The fix is to record the maker's pid and start time on the slot in createNewProcess. The start time guards against the pid being reused by another process, the same way claimed slots are checked with RecordedProcessRuns. Once osID is non-zero from birth, though, it can no longer mean "unclaimed". If claimProcess went on using osID alone, a live maker would look like a live owner and return CLAIM_HELD. That would lock the intended space out of its own slot. So I need a separate mark for whether a space has claimed the slot.

The struct has padding right after status, and I can put a one-byte spaceClaimed field there at offset 25. That leaves osID at 28 and the slot size at 83,808 bytes, and a static_assert will pin the new offset. claimProcess then requires `claimed` for a slot to count as alive. It keeps createdTime when `!claimed`, and it sets spaceClaimed to 1 on both the reuse path and the fresh-slot path. The sweep also has to change. For an unclaimed slot, it should check whether the maker still runs and free the slot at once if not. It should still time out unclaimed slots whose maker is alive or unknown. I still need to look at where that logic lives.

There are a few edge cases. A made slot with osID 0 (no maker known) must behave as it does today: kept at 10 s of silence and freed at 31 s. A made slot whose maker lives must also keep the 31 s timeout, so a launcher that hangs does not pin the slot forever. For claimed slots, every existing rule has to stay as it is, including pid reuse detected through a shifted start time. I assume createNewProcess leaves spaceClaimed at zero because the slot starts cleared, but I should confirm that.

In the sweep test, each case gets a `made` flag, and the test sets p.spaceClaimed from it after setProcessOSID, so it does not depend on creation defaults. The existing cases with an owner become claimed slots. New cases cover a made slot whose maker lives, at 10 s (kept) and 31 s (freed). Another covers a made slot whose maker is gone, freed immediately. The two existing made cases now cover a made slot with no maker known, at 10 s and 31 s. The claim test needs a matching flag. It should gain a case where a made slot's live maker still yields CLAIM_REUSED. It should also say that the createdTime is kept exactly when the slot was made rather than when the owner was zero. Finally, the test that checks a made slot's osID should expect the creator's own pid instead of 0.